The interface source file, along with its siblings for contacts and levels, does not follow one formatting style. Some one-line guard statements have no braces and others do. Short constructors and accessors are spread over several lines. Parameter lists wrap at different widths, and the `&&` operator sits at the start of a line in some places and at the end in others. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow the project's formatting rules consistently, with no change in behaviour, so that later functional edits show up cleanly.

In `ekInterface`, the constructor spans four lines only to call `reset()`, and `assignResources()` spans four lines to return a single expression. The guards in `update`, `copy` and `getName` are single-line `if` statements with no braces: the `channel`/`name` null check, the `pos` against `POSITION_LIMIT` check, the default-name copy, the `source == this` check and the null-buffer check. Elsewhere, the parameter-range check already uses braces. The same mix shows up in `ekContact` and `ekLevel`. The cause is simply that no single style has been applied.

I'll settle on one style and apply it to every affected file, including the `ekLevel` header, rather than fixing only the file I happen to be in. Short function bodies go on one line. Every conditional body gets braces, even single-statement returns, which is the rule some of the code already follows. Long signatures and expressions wrap at the project's column limit, with binary operators at the end of the line. The contact and level files need the same treatment. Trailing comment spacing in the header should line up with the rest of the project. I won't rename anything or change any condition while doing this, because mixing logic edits into a formatting pass would defeat the purpose.

Nothing here should change behaviour. The `static_cast<unsigned int>(pos) >= POSITION_LIMIT` guard has to stay exactly as written, since the cast is what rejects negative positions. The early returns need to keep their order, so an invalid range still reports "invalid interface parameters" only after the null checks pass. Existing tests should pass unchanged and no new ones are needed. A formatter check in CI would probably be the right way to keep the style from drifting again, but that still needs a look.